The DVD menu can't be set up beyond its title. Its background is always the album's first photo, shown as it sits on disk. Its thumbnails are raw files too, even for rotated photos and title cards. The menu is also silent. Users want three things: to give the menu its own title, to pick its background (a photo or a title card's look), and to have the album's music play under it. The menu should show photos the way the show turns them.

Today the settings struct holds only `menu` and `menuTitle`, and `menuContent(album, title)` takes nothing else. It collects the photo paths, uses the first one for the background, and uses path k for each thumbnail through MenuStill::photo. That ignores orientation, and a title card has no real path to draw from. The settings need to carry the user's choices next to the title. I'll add a `menuChoices` member to the struct and a `MenuChoices` parameter to `menuContent`. The parameter defaults to an empty `MenuChoices()`, so existing callers and the older test keep compiling. `menuTitle` still carries the title text. Its comment will say it is the menu's own title, falling back to the volume label, and an empty one still gives the default label. Picking the backdrop item belongs in `Album::menuBackdropItem`, not here. When that item is a title card, I draw the card without its words, put the menu title in the card's text colour, and mark the background as used as-is. A photo goes through Framing::shownPhoto. Thumbnails take the same paths, and an index out of range returns an empty image.

The music isn't part of `menuContent`; the encoder makes it on the menu thread (MenuStill::music). startMenu only asks for it when the choices want music and the album actually has a clip. The settings dialog needs controls for the title, the background and the music. A test should check three things. The chosen photo's colour should show on the main page, and the custom title should replace the label. Each page should last as long as the clip, with sound in the middle that fades at both ends.